The sources don't follow one formatting style. Includes are not always alphabetical; in this file "Format.h" sits after "Progress.h". Some function signatures and long string-building calls run past the project's line width, and one-line function bodies are crammed onto the signature line. The whole codebase should be brought to one consistent layout so diffs stay small and readable. Behaviour must not change.

In this file, NamePass breaks its parameter list across two lines even though it fits on one. The progress message lambda builds "처리중... %1 / %2" with both GroupedCount arguments on one over-long line. ShowMessage puts its whole body on the signature line. The include block lists "Format.h" out of alphabetical order. The related files show the same pattern: single-line if/return bodies, one-line bodies on helpers like Tell, and system headers placed after Qt headers. I'll treat this as a mechanical pass across the project rather than hand-editing each spot. That means sorting includes alphabetically and moving system headers like <sys/stat.h> and <unistd.h> ahead of Qt headers, moving one-line function bodies onto their own lines, splitting statement bodies after if/while/for, and wrapping at the column limit with continuation calls like .arg on the next line.

Nothing semantic changes. The strings, the ticker arguments, the stoppable=false comment and the call order in NamePass and StemPass all stay identical. The one thing to watch is include reordering: moving a header ahead of another could expose a hidden dependency on include order, so every translation unit needs to build again. The existing tests, including the AddBatch ones, should pass unchanged, since only layout moves.